The regional settings give the currency symbol but not where it stands or how many decimals an amount of money has. The decimal-digit count is always "2", even for locales such as Japan whose currency has none. Prices and quotes need the locale's real currency layout, and the tests need locale presets that differ from US English in these respects.

Right now LocaleValues holds the currency symbol and the monetary separators. TRegionalSettings::SysCurrencyDecimalDigits returns a fixed "2", and nothing records whether the symbol goes before or after the number. I add two fields: a position with the four classic currency formats (before, after, and each of those with a blank) and a decimal count that defaults to 2. That way english() keeps its old behaviour. The enum gets explicit values 0–3 so it maps straight onto those numbered formats. german() puts the euro after the number with a blank, and a new japanese() preset uses the yen with zero decimals.

QLocale exposes neither value, so for the system locale I format 1.5 with toCurrencyString. The symbol's index gives the position, and the character next to it decides whether there is a blank. The digits after the decimal point give the count. If the symbol is missing the position stays at its default, and if there is no decimal point the count becomes zero. SysCurrencyDecimalDigits then reports the stored count. Tests should pin down the presets, especially zero decimals for Japan.